Some test and helper sources don't match the project's formatting rules. There are lines past the column limit, inconsistent spacing before brace initializers, and include lists out of order. Bring them into line with the formatter so style checks pass and later diffs show only real changes.

In the generator that builds the plant/workshop/route/point tree, the line computing `route` nests one `add` call inside another. It runs past the column limit. The logic is fine: each workshop gets one "Route" node, and each route gets `kPointsPerRoute` points. This is a layout problem only. The same kind of drift shows up in sibling test files. Some braced initializers like `QStringList{...}` lack the space the formatter wants. Include blocks are unsorted. Some struct definitions are crammed onto one line.

I'll apply the formatter's output instead of hand-editing, so the result matches what a format check expects. For the `route` line, that means breaking after the `=` and indenting the continuation. Nothing about what is called or in what order changes. No test needs to pin anything new down. The existing tests should simply still pass, and the format check should come out clean.